Two gaps in the depth filters need closing. Smoothing can let a pixel at the sensor's far limit count towards its neighbours' average, which drags real readings towards that limit. The flying-pixel filter should clear only the smear between two surfaces. A genuine surface that is steep relative to the camera rays must stay intact rather than be wiped out as noise.

The smoothing test already checks that an empty pixel stays empty, that a reading stays above zero and that the result stays near the truth. Nothing stops a far-limit value from entering a 3 x 3 mean, though. I want the smoother to treat such a pixel like a missing one when it averages, so a neighbour never inherits part of it. The test should assert that every smoothed reading stays below 5000 as well as above zero. I still need to check how the test's noisy input places far-limit pixels, and whether the smoother already has a validity check I can extend rather than adding a second path. The flying-pixel test has a block at 2.5 m, a wall at 2.7 m, a two-pixel smear at 2560 and 2630 on the block's right edge, and a roughly 45-degree ramp from row 400.

What it lacks is a surface that is steep but real. From row 440 down I put in depth growing by a constant 0.8 percent per row from 2000 mm, about 13 degrees from the rays. Each row-to-row step is small relative to the depth, but the steps keep adding up. A filter that judges only by how large a jump is, or by relative change, could read this as a smear and clear it. The filter has to tell a consistent slope, where the neighbours on both sides agree, from an isolated intermediate value between two flat surfaces. The test must show the smear cleared, both block edges kept, the 45-degree ramp kept and every pixel of the steep surface kept.